The same "make sure a folder path ends in one slash before joining a name to it" logic is written out by hand in many places: command-line parsing, settings loading, destination defaults, icon lookup, script arguments. The copies disagree on empty input: some turn an empty folder into "/", some index past the end. One shared behaviour is wanted everywhere, with an empty folder staying empty, so joins are predictable.

In the command-line reader, readCommandLine relies on a private withTrailingSlash in an anonymous namespace. It appends '/' only when the text is non-empty and does not already end in one. It applies this to the working folder, to the folder chosen with the four-character prefix handled by arg.substr(4), falling back to programFolder when that is empty, and to destPath after a create-folder request. Elsewhere the same idea is inlined with variations. Some copies treat empty as "add a slash", which makes the root. The system-entries code calls back() without checking for empty. I'll move this exact helper into the base paths module, and findOnPath with it since it joins folders the same way. That way a single definition decides the empty case: empty stays empty, because a missing folder must never silently become the root.

Here the result is just calling paths::withTrailingSlash, and the local helper goes away. The anonymous namespace is left empty, which is harmless. Because the shared version matches the local one, this file's behaviour does not change. A test should check three cases: "" stays "", "a" becomes "a/", and "a/" stays "a/". It should also check that --dest-style arguments still yield a slash-terminated destPath.